The tests repeat the same checks in several places. The password-stripping data table re-checks cases that the launch rows further down already exercise. We want each behaviour covered once, so the suite stays quicker to read and maintain without losing coverage.

The data function for password extraction has several rows. Each row gives an input text, the text expected once the password line is stripped, and the expected password. Two rows are "crlf, password in the middle", which expects "0a1b" pulled from between CRLF lines, and "no password", which expects the text unchanged and a null password. As far as I can tell, the launch test's rows later in the file already feed a CRLF text with a password line in the middle and a text without one. I still need to confirm that those rows check the same stripped output and password, not just that launch succeeds.

If they do, I drop both rows. I leave a short comment pointing to the launch rows so nobody re-adds them. I keep "password last" and "line feeds only", since those cover edge cases that no other row covers: a password at the end leaving a trailing CRLF, and LF-only line endings. The same trimming applies to the neighbouring suites.